Opening an empty byte buffer with TheoraDecoder::open should return TheoraOpen::NotTheora right away. Today it still sets up an Ogg sync state and asks it for a zero-size buffer. That path can report NoMemory or otherwise misbehave for input that simply isn't a Theora file.

Right now open() calls close(), initialises an ogg_sync_state, and asks ogg_sync_buffer for file.size() bytes even when the input is empty. If that buffer comes back null, the function clears the sync state and returns TheoraOpen::NoMemory. With zero bytes requested, the pointer we get back is probably unreliable, so an empty file can be wrongly reported as an allocation failure. The memcpy is already guarded by !file.empty(), which shows the empty case was thought of, but the guard sits after the allocation and so comes too late.

I'll check for empty input right after close() and return TheoraOpen::NotTheora before any Ogg state exists. Empty input cannot be a Theora stream, and at that point there is nothing to clean up. That also makes the guard on the memcpy redundant, so the copy can run unconditionally. A test should confirm that an empty Bytes gives NotTheora, that the decoder stays closed, and that a later open on valid data still works.